Access keys on a dialog's controls change whenever the same dialog is shown again, and the main window's keys can shift later too. Keys should stay with their controls once handed out, so they don't move between one showing and the next.

Today the Exec wrapper calls accesskeys::AssignWindowAccessKeys on the dialog each time it is about to show, just before running it. Nothing remembers the keys from the last pass. If a caption or a control's visibility has changed since then, the assignment is worked out afresh and a control can end up with a different letter from one run of the dialog to the next. The main window has the same problem: FinishStartup hands out keys through UpdateAccessKeys, and later calls to UpdateAccessKeys redo the work.

The access-key module gains a way to settle a window, so that the keys handed out stay with their controls (a tab is known by its page). In Exec, right after assigning, I settle the dialog, which means the first run fixes the keys and later runs keep them. FinishStartup settles the main window the same way. Settling separately, rather than changing AssignWindowAccessKeys itself, keeps the plain assignment available where re-picking is wanted. A test should show a dialog twice with a caption or visibility changed between runs and check that the earlier keys are unchanged.